The session journal writes to disk on the window's own thread. Every Sync packs what the history gained, writes it and sometimes syncs the file before returning. On a slow disk, or when a whole session is written again, the drawing stutters. The journal's disk work should stop holding up the window. It still has to keep its guarantees: a file is named only once it is whole, a truncated session replaces its older file, and the newest sessions are kept within the budget. A failure, such as a folder that cannot be made, should still reach the user, but only once and not on every sync.

Today Sync is synchronous. On a restart it calls Start, which writes the whole session under a hidden name and then names it. Otherwise it calls Append with the open m_fd. Start and Append serialise and write inline, and m_written and m_failed are plain members. When m_written passes m_diskBudget / kKeep, the session is written again whole. All of this runs on the window's thread, so the time spent packing and on disk is the window's time.

I will give the journal a worker thread of its own. It starts in the constructor when there is a folder. Sync stays on the window's thread and does only the cheap part: it uses the new History::Gather to collect steps and already-packed checkpoints into a shared Gathered, then enqueues a Start or Append job. EndSession enqueues a Close job. The worker writes the job with History::WriteGathered. Gather stops at a checkpoint that is not packed yet, so the worker never waits on packing; the rest goes out on the next sync. The window thread keeps m_restart, m_replaceCurrent, m_cursor and m_path. The worker owns m_fd and m_writing. m_written and m_failed become atomics because both sides read them, and m_error sits behind the mutex. Taking a lock around every field would also work, but splitting ownership keeps Sync free of waits.

Errors now happen off-thread, so Sync can no longer return the failure of the write it just queued. It reports the failure on the next call, and only once, which is what m_told is for. Wait blocks until the queue is empty and the worker is idle. The destructor calls it, then sets m_stop, joins the worker and closes the file. The worker keeps draining jobs before it stops, so nothing queued is lost. A Close job after a failure, and a restart that removes the old file only after the new one is named, both still need a careful look in the implementation.

Tests that check Current(), Previous() or file contents right after Sync must call Wait() first. The failing-folder test should check this sequence: the first Sync returns empty, after Wait the next Sync returns the reason, and the one after that is empty again. It should also check that no file exists at Current().